The opponent play tests are slow and repetitive. Nearly every test builds the same gold-jewelry chain from scratch with turns before checking one thing: that it delivers from the opponent's own cash, leaves the shared tool state alone, releases a halted truck, survives the level record, repairs a cut road, and is given up when it loses money. The file also repeats a delivery-sum loop, carries includes it no longer needs, and has a hand-written byte reader. I want the same behaviour covered at a much lower cost, in a file that is shorter and easier to read.

Today each of the chain tests in OpponentPlayTest calls Running(), which turns the opponent until its first chain runs (up to six turns) and then checks one part of the chain's life. The tool-state test takes three turns of its own instead. The cut-road test and the loss test also advance whole months. Most of the time goes into rebuilding the same world state, not into the assertions. So I will fold these tests into one test that follows a single chain through its life, and order the steps so that each one leaves the world as the next one needs it.

Order matters. I set the player's tool state (selected_building_type 22, orientation 3, mine_kind 2, placement_city 7, rail way type, two path cells) before Running(). Then the turns that build the chain serve as the turns the old test took on purpose, and I check the tuple, the path list, g_ActingPlayer, active_opponent and turn_pending right after. The halted-truck step comes next, before any months pass, so that Delivered(chain, 0) is still below the store's monthly demand. The record round trip follows. It sets the trucks' owner to 0 as a load would, and ClaimPlannedProperty on the loaded copy hands them back to 1. After the negative case I have to put the store's owner back to 1, or the months that follow would run on a store the opponent does not own. Only then do I run Months(6) and check deliveries and receipts. The cut road comes after that, in place of the old Months(2). Pricing jewelry into loss has to come last, because it ends with the chain given up and its vehicles gone.

I considered a shared fixture that builds the chain once for all tests. gtest fixtures are rebuilt per test, though, and the global state (GS(), g_pWayNetwork, g_Statistics) makes sharing across tests fragile. One sequential test is simpler and honest about the dependencies between steps. The cost is that an early failing ASSERT hides the later steps. That is acceptable, since the later steps could not mean much without a running chain.

Some small cleanup goes with it. The private Delivered helper goes away here. The long-haul rail test, which is an OpponentWorld test, can then use Delivered(chain, 3) instead of its own loop. For that to compile, OpponentWorld has to offer Delivered, which still needs a look. The record saver's fopen and fgetc loop becomes folder.Read("rec"), and I need to confirm TempFolder provides that. I will drop includes that the fixture headers probably already bring in and check that the file still builds. The second namespace block goes too. Related EXPECT_EQs become tuple or pair comparisons, which keeps all the values together in one failure message.

A few assertions fall away because they repeat each other. The chain state is still checked as Running after the repair, so I don't need that check after delivery as well. The Unpicked test stops rechecking Opponent(0).turn_pending, since the combined test already pins it at 1000. The store check on the loaded plan is covered by the byte-for-byte equality of the two saves. BuilderActionsActForTheActingPlayer only gets the tuple regrouping; what it checks does not change.

The combined test has to pin down several things. The player's cash is untouched while the opponent builds. The tool state is identical after the building turns. A halted truck has halted and halt_at_stop[0] reset to 0. Loaded and claimed vehicles belong to player 1, and re-saving gives the same bytes. Claims fail for a plan naming another opponent's vehicle or a store owned by player 0. Deliveries are positive after the cut road is repaired, and the way graph still matches the map. Finally the chain reaches GivenUp with no vehicles, while the factory stays owned by player 1 and the given-up entry names this site and product.